The session-triggered device reload in DeviceRefresh (reloadForSessions) copies the whole background-then-main-thread sequence of reloadDevicesLater and adds its own bookkeeping. Since the two paths can drift apart, this is a maintenance burden. Session reloads should share the ordinary deferred reload, run their bookkeeping on the main thread when the fresh list is ready, and behave exactly as they do now.

Right now reloadDevicesLater takes a weak pointer, dispatches to the global queue, locks it with rt::lockForWorker, calls reloadDevices, and then on main calls on_list_changed. reloadForSessions does the same steps by hand. Its only differences are on the main thread: it clears m_sessionReadRunning before on_list_changed, and afterwards calls reloadForSessions again if m_sessionReadDue was set while the store was being read, because those states may be newer than what the store returned. The duplication exists only because reloadDevicesLater gives the caller no hook on the main thread.

I'll give reloadDevicesLater an optional std::function<void(DeviceRefresh&)>, defaulted to empty, so existing callers don't change. I move it into the worker lambda and copy it into the onMain lambda. There it runs before on_list_changed, guarded with an empty check. reloadForSessions then passes a callback that clears the running flag and re-triggers if needed. One ordering change: the re-trigger now runs before on_list_changed instead of after. That is harmless, because reloadForSessions only schedules work asynchronously. The header comment has to describe the new order. Tests should pin down three things. With no argument, only on_list_changed fires. A session read always clears m_sessionReadRunning. A state arriving during a read causes exactly one follow-up reload.